Mouse wheel messages sent to windows report the cursor position relative to the window's own client area. Win32 code that handles WM_MOUSEWHEEL expects screen coordinates. As a result, hit-testing and scroll targeting are off whenever the window is not at the screen origin. The wheel messages should report screen coordinates.

When TranslateEvent handles SDL_MOUSEWHEEL, it reads the cursor with SDL_GetMouseState. That call returns coordinates relative to the focused window. The values are packed directly into the WM_MOUSEWHEEL lParam. Real Win32 delivers wheel positions in screen space, unlike button and move messages. So any handler that calls ScreenToClient on them, or compares them against window rects, ends up shifted by the window's position. The simplest fix is to add the window origin from SDL_GetWindowPosition to the client-relative values. I could query global mouse state instead, but offsetting keeps the existing SDL_GetMouseState call and stays consistent with the window that received the event.

Some Window objects may not have an SDL window behind them. In that case I guard on w->Sdl() and fall back to a zero offset, which leaves the old values unchanged. SDL_GetWindowPosition probably returns the client-area origin, not the frame. That matches what ScreenToClient would undo. A test should place a window at a nonzero position and check that the wheel lParam equals the client point plus the window origin.